A blank template that was cut short still begins with a database header. Because of that, the program does not recognise it as damaged. The truncated template gets copied, and the problem only shows up afterwards, sometimes as a refused new calendar or settings file with no explanation.

A truncated template should be reported as damaged before any copy is made, just like one that is not a database at all. The user should then see the usual message about the program's blank template.

BlankTemplateDamaged currently returns true only when the file exists and db::LooksLikeDatabase rejects it. A file truncated halfway still passes that header test. To cover this, CopyBlankTemplate copies the file and then runs CheckCalendarFile or CheckSettingsFile on the copy. If the copy comes back refused and damaged, it removes the copy and reports TemplateCopy::TemplateDamaged. So truncation is caught only after a copy has been written, and only as well as those file checks notice it.

I want BlankTemplateDamaged to catch truncation on its own. I'll open the template and run PRAGMA quick_check, which only reads. Anything other than a single "ok" row counts as damaged, and so does a db::DbError thrown while opening or stepping. The header test stays first, so a plainly foreign file never gets handed to the engine.

With truncation handled up front, the post-copy check is still useful for one case: a calendar template that is a healthy database from some other program, which CheckCalendarFile refuses. For a settings template I'll drop the post-copy check. A settings database that is short a table is not really damaged, because the table gets created where the file is admitted.

The new-calendar menu handler in the other file can then rely on the copy already being checked. It no longer needs to test made.damaged or call templateDamaged itself.

The test should build a real database of some size, confirm BlankTemplateDamaged reports it as undamaged, then cut it to half its bytes and confirm it now reports damaged.